Copying many files between two file systems that can't share a kernel-side copy is slower than it needs to be. Every file's range copy tries the kernel first, fails, and only then falls back. It should find this out once per pair of file systems and skip the attempt afterwards.

Right now ForkTable::CopyRange walks the data regions with SEEK_DATA and calls copy_file_range for each one. If that returns EXDEV, EOPNOTSUPP, ENOSYS or EINVAL, it returns paramErr, and the caller probably falls back to an ordinary copy. Nothing is remembered, so each new pair of forks pays for the failed syscall again. The first three errors describe the pair of file systems or the kernel, not this one call. I'll record the device of each fork at Open from item.info.st_dev. Then I can keep a set of (source device, destination device) pairs that are known not to work, and return paramErr straight away when a pair is in it. The pair is ordered, because support may differ by direction.

EINVAL must stay out of the cache. It can come from the particular call, such as overlapping ranges or odd flags, so it keeps returning paramErr without being recorded. EINTR still retries. A test should copy between two devices that refuse with EXDEV. It should check that a second CopyRange on the same pair returns paramErr without reaching the kernel, and that the reverse pair and an EINVAL failure are not cached. I need to add sys/types.h, set and utility to the header.